Connecting by connection string today goes to exactly one server: the string is handed to the driver as it is, and if that host is down or is a read-only standby, the session simply fails or lands in the wrong place. For clustered setups we want to name several hosts, either on the command line or as a comma-separated server in the string. They should be tried in order (or shuffled) until one connects and matches the requested role, such as primary. Each refusal should be reported with its reason. When an established connection drops, the terminal should reconnect to another host instead of leaving the user stranded.

Right now connect_by_string closes any open connection, calls ctx.connection.connect once with the string as given, and passes the outcome to string_connect_ended. There is no notion of more than one server. The file also has a private with_database helper that rebuilds the string with a Database attribute for reconnect_to_database. Host failover means rewriting the server attribute per host, which is the same operation. So I'll switch reconnect_to_database to a general odbc::with_attribute and drop the local helper rather than write a second near-copy.

The core idea is a host plan stored on the context: the original string, the parsed hosts, the index of the one in use, and whether the connect is "listed". The hosts come from the "-hosts" option if given. Otherwise they come from the string's server value when it contains a comma or when "-target" was given. If neither applies, the plan holds a single unnamed host and the string goes to the driver untouched. Keeping that unnamed case on the old single connect call matters: plain users should see exactly the behaviour and messages they see today. If the list parses to nothing, I report the usual connection failure and return an invalid-host-list error naming whichever text was bad.

For each host I aim the string with odbc::for_host, connect, and then check the target role. The check runs the profile's target query and expects a single column whose first fetched value is "1". A profile without a query for that target and an odd result set yield the same cannot-tell message, and a failed execute yields a refused message. I could have put the role check in the driver layer, but it needs profile knowledge and user-facing messages, so it lives here. The check's query may open a transaction under manual commit, so I roll it back afterwards, since there is nothing to keep. A refused or mismatched host is disconnected and reported, and the loop moves on round the list from a starting index. Ctrl-C (ctx.stopped) abandons the rest. If every host fails, the result carries the last error code, or invalid-function when the last host connected but had the wrong role, along with a count of the hosts in the plan.

Random order shuffles the plan once at build time with mt19937, and only when there is more than one host. Messages need a readable host name. For the unnamed host I fall back to the string's server value, or "localhost" when there is none.

For lost connections, a new reconnect_after_loss releases the statement, frees the dead handle, and tries the hosts starting after the current one. It acts only when "-reconnect" is set, or when the plan is listed and we are interactive rather than in a script. On success it redoes the connected bookkeeping, updates driver_parameters, and tells the user the statement was not rerun. On failure it clears the plan. Callers of this function elsewhere still need wiring and a look. I also need eight new string ids with English and Russian text, and the options fields.

Tests should pin down several things. A single-host string with no options must connect exactly as before. A comma-listed server should fail over to the second host. The target mismatch should be reported and skipped. An empty host list should produce the invalid-list error. Reconnect should begin at the next host and wrap around the list.